Pressing Start with no batch step checked pops the step list open, and when the tool bar has no room for it, the list appears detached under the menu bar, which is confusing. The batch driver should no longer own, toggle or open that step list; Start should just start.

Right now LockWindow disables the view canvas, the tab control and BatchScriptCombo while a batch runs, and UnlockWindow turns them back on. UnlockWindow also re-enables the main menu when a project is loaded and calls UpdateCommands. The Start command runs Start1Click and then OpenScriptListWhenNothingChecked. That helper drops the list down when nothing is checked and the list is enabled. If the combo itself is hidden, it moves the popup under the menu bar. The popup placement is guesswork, and tying the driver to one tool bar widget is what causes it. So I am dropping BatchScriptCombo from the driver rather than patching the helper with more guards.

Both enable/disable calls go. The Start lambda shrinks to a plain Start1Click call. The helper and its QFrame, QMenuBar and checked_combo_box includes go with it. I still need to check whatever builds or reads that combo elsewhere, probably the tool bar setup, so nothing dangles. With nothing checked, Start now only refuses. I should check that Start1Click tells the user why on its own. Tests should pin that Lock and Unlock still toggle the canvas and tab control, that the menu comes back only with a loaded project, and that Start opens no popup.